Converting a save currently reads the entire save file into memory before any record is parsed. That holds the whole save's bytes at once and delays the work until the masters have been scanned. The save should instead be read through the file's stream without being held whole, so it can be read while the masters are scanned. The same checks and error reporting must still apply.

Right now readSaveRecords takes a std::string of bytes and wraps it in a MemoryFile before building the RecordStream. Because of that, every caller has to load the whole save first. The conversion job does this with readWholeSave, and restoring from a backup does it too. The job wants to read the save on the scan's second thread, through the stream's own buffer. For that to work, the reader has to accept an already open file. The simplest fix is to have readSaveRecords take a File& and drop MemoryFile from this file. I would rather not add a second overload that keeps the string version, because then the header checks would exist in two places. The header comment should say the reading starts at the start of the file, and the job has to make sure the file is positioned there.

The backup restore still needs the save's bytes so it can put them in place. It can wrap them in a MemoryFile itself and pass backup.bytes() to putInPlace. Reading from a stream means a failed read can now stop partway through. Records taken before the fault stay taken, and the job has to fail before it writes anything. Tests should check that a bad HEDR, a short count, or trailing data still produce the same FormatError when the save is read from a File, and that the record count matches.